Settings files edited by hand often put a value on its own indented line, and those values come back with stray blanks and line breaks. Just reading a blank settings file also rewrites it on disk, and a file that cannot be deciphered logs the same error on every lookup. Reads should ignore layout white space, leave files untouched, and report a damaged file once.

Today `LoadDocument` handles a blank file by calling `NewDocument`. That saves a declaration-only document over the file, so a plain read writes to disk. Apart from an oversized file, every failed read, including a failure to decipher, returns nullptr without adding the path to `m_damaged`. The file is therefore read and logged again at each lookup. Values are also returned with all their white space, so a hand-laid-out value such as a path on an indented line reads back wrong.

I'll give undecipherable files their own branch that logs once and marks them damaged. A plain read failure, such as a file held open elsewhere, stays retryable. For a blank file I'll hand back a declaration-only document kept in memory, so the first write replaces the file as it would create a missing one. `NewDocument` then has no role. `CreateDocument` still refuses when the file exists, and otherwise builds the same document and saves it. I'll strip blanks, tabs and line breaks at either end when a value is read, but keep interior white space exactly, since it is data (for example "D:\My  Games" or "line\r\nbreak"). The header comments need to say this.

Tests should check that the writer and a fresh reader both get trimmed values. A value of white space alone should read as empty, and a hand-indented value should read cleanly. A decipher error should appear in the captured log only once.